Every published control header repeats the same block of Qt property declarations: TabOrder with its range annotation, TabStop, and the focus, key and mouse event handlers. The copies are already drifting apart, and a fix to one of them has to be made again in every other file. The shared groups should be declared once and reused, and each control should go on exposing exactly the properties and events it exposes today.

TGroupBox declares TabOrder with a Q_CLASSINFO range of "-1..32767" and TabStop. It also declares OnEnter and OnExit, plus OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup, each written out as its own Q_PROPERTY. TButton, TPageControl, TTabSheet, TEdit, TSpinEdit and TComboBox hold the same lines with small differences. Some add the key events, and the editors also add OnChange, OnClick and OnDblClick. I'll put these groups into macros in a shared Published.h header. There will be one for tab stop, one for focus events, one for key events and one for mouse events, and a combined group for editors. Each header then names the groups it needs. I'm using macros rather than moving the properties into a base class, because moc only reads the literal Q_PROPERTY lines of each class. A macro still expands where moc reads it, but that needs checking, since moc may not follow macros from an included header.

The group box keeps OnClick and OnDblClick written out directly, because it has no key events and is not an editor. Exactly the same set of properties has to remain, so a test should list the metaobject properties of TGroupBox before and after the change. It should also confirm the TabOrder range class info is still present, and that nothing is duplicated, such as OnClick appearing twice.